The practice feature needs to know which words the teaching material has marked for a given spelling category. Without that, a practice game for a child's due words cannot pick fitting contrast words. The material should answer this query by category code.

Lehrmaterial can look up a single word by number through wort(), and it can turn a category index into its code through code(). It has no way to go the other way and list every word that has a marked spot in a category. The practice planning needs that list to find contrast words. I add woerterMitMarke, which takes a category code. It turns the code into the Vesk number the same way the practice folder does: the code's index in kategorienTabelle() plus one. It then selects RefNr from the lupen_ table for that Vesk. One word can have several marked spots, so I collapse duplicates and keep the first occurrence. That keeps the results in table order, as the header comment promises.

An unknown code gives indexOf -1, so Vesk becomes 0. Code() treats 0 as out of range, so probably no rows match and the list comes back empty. The contains check is quadratic, but the per-category lists should be small, so I keep it simple. A test should show that the returned numbers are unique and all have marks in that category. The end-to-end practice test exercises this path.